In a debugger, profiler or crash dump, the update-schedule worker thread has no meaningful name. It is hard to tell apart from the audio, media-watcher and runtime task threads. Each long-lived worker should carry a short, recognisable name, and the update scheduler's should read "updates".

Right now, start_update_schedule hands the workers service a lambda that calls update_schedule_thread with the stop token, a weak_ptr to the App and the schedule times. The OS thread that runs it keeps whatever default name it was given. The kScheduleWorker string goes only to the workers registry, so it probably never reaches the OS thread. The fix is to name the thread from inside itself, as the first statement of the lambda. I'm applying the same change to the audio thread, the media watcher and Runtime::spawn, all through one shared helper in util/thread_name.h.

I could pass kScheduleWorker itself as the name. I'm using a short literal instead, because some platforms cap thread names at a small length. The stop lambda stays as it is. A test should check that code running inside the worker reports the name "updates" where the platform supports naming, and that on other platforms naming does nothing harmful.